The cold-start benchmark launches the program with an explicit folder argument, so it does not time the way a user normally starts it. It should time a plain launch from the program's own folder, with the first window being the main menu and not the first-start window.

Today coldRuns copies the program and the bare window into a temporary folder and starts each one through watcher.run with "--folder" pointing at that same folder. That passes a folder through an option instead of letting the program find its folder itself, so the timing skips the path a real launch takes. If I just drop the option, a folder with no masters probably brings up the first-start window, and the benchmark would time the wrong screen. A "作業ファイル/" directory beside the program should make the program treat its own folder as the program folder and open the main menu. So I create that directory with create_directories before the display starts, and launch with only the program path, keeping folder as the working directory.

The bare window gets the same plain launch. That is probably harmless, but whether it still accepts or needs the option is worth a check. The u8 path literal needs the right encoding for fs::path. A test should confirm that the first window shown is the main menu, and that the 30-second timeout still covers the run.